Reading numbers through a locale's number convention (plain, money and percent fields) costs too much. Each field is scanned many times: once to copy it, then once for the currency, the separators, each sign rule, the apostrophes and the decimal point, before the comma reader scans its own copy again. These readers run on every numeric field, so the cost adds up on large inputs. The readers should get much cheaper per field and still give exactly the same result and status for every convention and input they accept today, including the odd ones.

Today read_by_convention copies n bytes of the field into a buffer. It then makes a separate pass for each step: wzstdel removes the currency bytes, a loop swaps the grouping and decimal separators when grouping is not a comma, wzstdel or delete_sign removes the negative rule, a second sign rule runs if nothing negative was found, and a loop turns apostrophes into blanks. A memmove then makes room for a leading minus, and wzstpos looks for the point. zifmcma repeats the pattern with a memcpy, a wzstdel against its ignored set, a wzstpos for a stray parenthesis and a retry with another wzstdel. That is up to twelve passes over at most 32 bytes. The work is small, but it repeats on every field.

I want to fold it into one pass that copies while it cleans. Currency bytes go into a 256-bit mask, so deleting them costs one lookup per byte. The separator swap, the negative deletion and the point check all happen during the copy. The copy lands one byte into a larger buffer, so a minus can be written in front of the text without moving anything. I won't keep the existing helpers and just merge some of their loops, because the sign rule depends on what came before each byte. It skips a sign that follows an exponent letter, which itself follows a digit. I can track the last two bytes of the cleaned text, before any sign is deleted, and that reproduces what delete_sign saw after the currency deletion and the swap.

The order of the rules matters, and that gives the edge cases. The positive rule applies only when no negative was found, so in the loop I only note whether it has anything to delete. Then I run the old delete_sign or wzstdel on the rare field that needs it, and recompute the point afterwards, because the positive sign could be a '.'. Turning apostrophes into blanks early would feed those blanks to the sign rules if a sign were a blank or an apostrophe. In that case I keep the late loop. The blank padding up to n, which zifmcma reads, has to be restored with a memset. Digits can take a fast path only when the record makes no digit a currency, separator or sign byte. Even on that path they must still update the last-two-bytes history.

In zifmcma I replace kIgnored with a 64-bit mask, since all five of its bytes are below 64. I note an opening parenthesis at any kept position after the first. That matches the old search after an optional leading '-' or '(': a '(' at index 0 is allowed, and any later one is an error. After that check no '(' remains past the start, so the retry only needs to drop minus signs.

number_field_length runs on every field. I'll write its comparisons out directly instead of calling min twice, but keep the same clamp to the range [0, 32].

The tests should compare the new results with the old behaviour for each of these cases. They need currency strings that contain digits or use the full record without a NUL, and grouping '.' with decimal ','. They need signs that are a blank, an apostrophe or a '.', and parenthesis styles for both the negative and positive rules. "1.5E-3" must keep its exponent sign. A full 32-byte negative field must still get its minus. Zero and negative widths must read as empty. For zifmcma, the tests should cover "-(5", "(5", "5(" and a trailing minus that triggers the retry.